Writes from a browser page are accepted whenever the Origin header equals Host. A site that points its own name at the display's address therefore passes as the display's own page. Only pages opened by an IP address, localhost or this PC's own name should count.

Today originAllowed accepts a request when Origin lowercased is "http://" or "https://" followed by the lowercased Host. Past its early checks, that is the only test. When another site's name resolves to the display, its page's Origin and Host both carry that site's name, so they match. I can keep the Origin-equals-Host test and add a check that Host names this display. That means an IP literal, possibly bracketed IPv6 with a port, or localhost, or this PC's host name, also with ".local" or its domain. I strip the port only when there is a single colon, so a bare IPv6 address is not cut up. I drop a trailing dot and treat an empty name as false. I read the own names once and lowercase them.

The header comment needs to describe the narrower rule. The test should pin down that "evil.example:7373" is refused even though its Origin matches. It should also check that "[::1]:7373", "localhost:7373", the local host name with a port, and the host name plus ".local" are still allowed.